The quasi-wall grid does not behave like the framing grid and the other calculation grids. A bad entry brings up a generic "not a number" or "invalid number" box and the typed text is lost. The box does not say which column was wrong, and negative values or a non-count in the places columns are not refused. Only a single cell can be selected, and Delete clears only that one cell. The grid should refuse bad entries with a message that names the column, keep what was typed open for correction, and support the same spreadsheet keys and range selection as the framing grid.

Today `QuasiWallModel::setData` leaves the Kind column alone apart from mapping `ClearItem` to empty. Every other column goes through `CheckNumberText`, but only when the text is non-empty. A failure emits `refused(bool)`, and the grid turns that into `TellNotANumber` or `TellInvalidNumber` on the window. The edit is simply dropped, so the user has to retype it. The check is purely about whether the text parses. A negative dimension passes, and so does a fractional value in a places column. The grid also uses `AllEditTriggers`, which opens an editor just by moving the current cell. It allows only `SingleSelection`. Its `keyPressEvent` knows only Delete on the current typed column.

The framing grid, the side-count grid and the joint table are moving to one pattern, and this grid should follow it. The side-count and joint models keep the refusal message and the refused text instead of signalling. Each offers a `put(index, text)` that returns the message, or an empty string when the value is accepted. `takeRefusal` hands over both and clears them. The view's `closeEditor` closes with `NoHint`, then asks for any pending refusal. If there is one, it calls `ReopenRefusedCell` with the typed text. If not, and the edit was not reverted, it calls `FollowEditEnd` with the original hint. `HandleGridKey` does the spreadsheet keys through a `GridCells` whose `put` is the model's `put`. I'll follow that exactly rather than keep the signal and bolt a reopen onto it. A signal fired from inside `setData` happens while the editor is still closing, and reopening from there fights the view.

For the check itself I'll use `CheckTypedNumber` from the cell-input code. I pass the column's header caption so the message names the column. The rule is `NumberRule::Places` for `Places0` and `Places1` and `NotNegative` for the rest. On success I store `typed.text`, so the value is kept in whatever form that function normalises to. One behavioural point: empty text now goes through the check as well, where before it skipped it. Delete and clearing depend on `CheckTypedNumber` treating empty as usable, so I need to confirm that it does. The refused text kept for reopening is `value.toString()`, the raw input, not the cleaned one.

Edit triggers become the explicit set used by the side-count grid, without the current-changed trigger, so arrowing around no longer opens editors. Selection becomes `ContiguousSelection` with `ShowFocusCell`, so ranges can be cleared or filled. The old Delete branch goes away, because `HandleGridKey` now covers it. That branch checked `typedColumn`. I should look at whether `HandleGridKey` respects item flags for non-editable columns, or whether `setData` needs its own guard. `put` on a refusal drains the stored state through `takeRefusal`, so a later `closeEditor` cannot pick up a stale message from a key action. The `refused` signal and its connection go. The header should drop the signal and declare `put`, `takeRefusal`, the two new members, the `closeEditor` override and `m_cells`. The edit-prompt include may then be unused here, which I should check.

Unlike the joint table, my `closeEditor` reopens on a refusal even when the hint is `RevertModelCache`. Escape does not reach `setData`, so there should be no pending refusal in that case anyway.

Tests should pin several things down. A negative entry in a dimension column is refused with a message carrying that column's caption, and the editor reopens with the typed text. A fractional or negative entry in a places column is refused under the places rule. A valid entry is stored in its normalised form and emits `edited` once, and re-entering the same value emits nothing. Delete over a selected range clears the typed cells but not the Kind column, unless the shared key handling says otherwise. Moving the current cell no longer opens an editor.